The labels GUI tests check more than GUI wiring, and one of their assertions is misleading. The label-list test also checks that Zoom does nothing without a selected row. The hidden-tier save test starts with a whole extra save, with no labels, to check that no question is asked. Its final check expects one file-name proposal, but that proposal comes from the extra save, not from the save under test. The tests should cover only what the window adds: zoom centring on a selected row under a decimal-comma locale, and the hidden-tier question coming before any file name.

In the list test, before zooming on a selected row, the test clicks Zoom with nothing selected and checks that m_dTimePageMin is unchanged. Then it sets the de_DE.UTF-8 numeric locale, calls setup, selects row 3 and zooms. Whether an empty selection is a no-op is probably decided below the widget. I'll drop that click and its pageMin capture. I'll fold the locale remark into one comment saying that zoom on a selected row centres the view under a decimal-comma locale. I still need to confirm the no-selection case is covered somewhere closer to the model.

In SavingAsksFirstWhenHiddenTiersHoldLabels, the test first calls saveCopyAs with no labels. It expects no alerts and then removes the output file. Deciding which labels trigger the question belongs with the core, so I'll remove that preamble and leave a short note saying so. That has a knock-on effect. The later check `dialogs.proposals.size() == 1` only passed because the preamble's saveCopyAs had already used the save dialog once. The save under test, which is cancelled at the alert, adds no proposal. Once the preamble goes, the check must expect proposals to be empty. That also finally matches its message, "asked before the file name". The alert count, the alert text naming "breaks" and "misc", and the Cancel-writes-nothing check stay unchanged.

The setup of saveAnswer and the removal of any stale output file stay at the top. The later saveAs with alertAnswers {1} still carries through. Other GUI test files are being trimmed in the same spirit, so I'll keep the remaining assertions focused on what the window contributes. Afterwards the suite should still pass, and the proposals check should actually prove that nothing asked for a file name before the alert was answered.